The parameter-table tests, and a parameters-panel test elsewhere, place single GoogleTest assertions directly under an `if` with no braces. Compilers can warn about an ambiguous `else` there. The test sources should build without these warnings, and every assertion should still check exactly what it checks now.

In TheHostLayoutHasEveryRowAndNothingElse there is a bare `if (auto* choice = dynamic_cast<juce::AudioParameterChoice*> (ranged))` with an EXPECT_EQ on the choice labels. In UnboundSlotsReadTheDocumentedValues, two bare `if`s on `row.kind` guard the checks for `isOn` and `choice`. The GoogleTest EXPECT macros expand to an if/else construct of their own. With no braces, the outer `if` can look like it owns that inner `else`, so clang and gcc probably warn about a dangling else. If warnings are treated as errors anywhere, that becomes a failed build.

I could silence the warning with a pragma or a compiler flag. That would hide real dangling-else mistakes in other code, so I would rather put explicit braces around each guarded assertion. The panel tooltip test has the same pattern, with a message streamed after EXPECT_TRUE, and it gets the same braces. Nothing should behave differently: the same assertions run under the same conditions, with the same messages. The check is a clean warning-free build and an unchanged pass/fail result.